Today every screen flip hands the whole display to the window, even when only a few small areas have changed. I want an opt-in console setting that presents only the queued dirty areas. Tests must prove that doing so never leaves the window showing stale pixels.

Right now CScreenSurface::Flip calls SDL_Flip on the whole display whenever there is one. The dirty-rect queue only matters for the debug logging and for deciding when to redraw everything. Once flips present just the queued rects through SDL_UpdateRects, any area a sprite changed without queuing it stays stale in the window. A fully flipped display would hide that. In CSprite, SetVisible and SetParent tell the layer about the sprite but probably don't set myChanged, so the sprite's area may never be reported. I'm setting the flag in both places. The new mode stays off by default behind a console variable, and it falls back to a full flip whenever myRedrawAll is set.

For the test, the scene header needs a method that mimics the window. It keeps its own SDL_Surface, owned by the scene and freed in the destructor. That surface receives only the queued areas, or everything when a full redraw is asked for. It is then compared with the display after each flip. The random-changes test should call it after every update, so any unqueued change shows up as a difference.